Several small layout problems show up in the plugin's GUI. When a pull switch is active, its red highlight box behind the label is so tall that it runs into the label printed just below the switch. The OVERSAMPLING title in the control strip touches the POT TAPER title next to it. The small caption under the oversampling dial sits low enough that the valve band clips its descenders. On the frequency plot, the horizontal dB grid often has no 0 dB line, which is the 1 kHz reference level. Each of these should render cleanly, and 0 dB should always be marked.

In photoBand, a lit label gets a filled rectangle that extends seven pixels above and below the text (l.y - 7, height l.h + 14). The label under a pull switch begins only four or five pixels below the switch's label, so seven pixels of margin overlaps it. I'll reduce the vertical margin to three pixels on each side, using l.y - 3 and l.h + 6, and keep the eight-pixel horizontal margin as it is. Three pixels is below the four-pixel gap, so the boxes no longer collide. I'll add a short comment explaining the number so nobody widens it again.

In controlStrip, the OVERSAMPLING title is drawn at size 14, the same as the toggle titles, and at that width it meets the POT TAPER title. Moving it would break its centring over the dial at x 506. Dropping it to 13 is the smallest fix that keeps the alignment. The caption ("eco: 2x, amp 1x" or "distortion only") sits at y 150, where the valve band below cuts its descenders. Moving it to 144 puts it on the same baseline as the toggles' sub-labels, which also looks more consistent.

In plot, the horizontal grid loop starts at lo and steps by step. When lo is not a multiple of step, no iteration ever lands on zero, so the highlighted v == 0 line never appears. Starting at step * ceil(lo / step) snaps the lines to multiples of the step, so 0 is hit whenever it lies in [lo, hi]. Two details matter. ceil keeps the first line at or above lo, so it stays inside the plot. And v == 0 is an exact comparison: adding a step repeatedly to a snapped negative start probably reaches exactly zero for typical steps, but a non-representable step could drift, so the equality test still needs a look. The hi + 1e-9 tolerance stays as it is.

A test should render with lo values that are not multiples of the step and check that a line falls at yOf(0). Visual checks should confirm that a lit pull label no longer overlaps the label beneath it, that the two titles don't touch, and that the caption's descenders are intact.